The web views' scrollView() hands back a plain UIView. An app that puts a refresh control there can't treat it as a real scroll view, and pull-to-refresh never reaches the app's target. Both WKWebView and UIWebView should own a single, genuine UIScrollView that fills their bounds and resizes with them. A refresh control added to it should fire its target on pull. Separately, creating a WKWebView should no longer depend on the OS-11-only cookie-store accessor.

Today WKWebView::scrollView() and UIWebView::scrollView() each build a UIView from bounds() on first use. They set an autoresizing mask of 18, add it as a subview, and return it typed as UIView. So the page's container is not a UIScrollView, and callers can't rely on it as one. The same lazy setup is copied in both views. Instead of patching each copy, I'm giving both views a shared OwnedScrollView member from the UIScrollView header, and scrollView() just returns scrollView_.get(*this). The return type becomes std::shared_ptr<UIScrollView> in both headers.

Also, WKWebView::engine() currently reaches the jar through store->httpCookieStore().storage(). The data store now treats httpCookieStore() as available only from OS 11 on and raises an unrecognized-selector error below that. So engine() should take store->cookieStorage(), which the data store header says exists at every OS version. Otherwise creating the engine on an older OS would throw.

A test should pin down the following for both view types:
- scrollView() returns the same UIScrollView every time.
- Its class is UIScrollView, and it is a kind of UIView.
- It is parented to the web view, its frame equals the view's bounds, and its autoresizing mask is flexible width and height.
- A UIRefreshControl added to it, when pulled, fires its target exactly once.
- Two separate views get distinct scroll views.